A parameter log that the older starter writes records the wrong unit in its head. Its [MODULE] Mserial should be the module serial of the unit the user chose, as the starter history's Mserial entry records it. Today it probably carries the serial of the module the device started, or nothing useful. The fault protocol, by contrast, should keep naming the started module. The archive must also leave these keys as they are when it rewrites a log's head to store its graph settings. Otherwise the archive cannot tie a log back to the unit it was recorded for.

The log head comes from PivellaLogHead, and today it takes the module serial as its own argument next to the result source. The existing tests pass 0 there. In a real session the caller probably passes the serial of the module the device started, which is TForm2's Data().moduleSerial. That is the wrong serial for a log. The history stores the chosen unit's serial, so the two disagree. The result source already describes the chosen unit, so I plan to give it a moduleSerial field and have PivellaLogHead take the serial from there. The separate argument goes away, and no caller can hand it a different number. The fault protocol keeps using the started module's serial, because that protocol describes what was actually read out.

This touches more than the head builder. Every call to PivellaLogHead loses its extra argument, and that includes the head-size tests in the results tests. The results fixture needs a source moduleSerial (0x0101) that differs from the form's started serial (20737). Then one test can pin the log head at 257, and the fault-protocol test can pin Mserial at 20737. A session test can run a real start from the tree, record a short log and quit. It should then compare the log's Mserial with both the chosen selection and history entry 0.

The archive is the other reader. As far as I know, CSVGraph does not interpret [MODULE] keys. When it stores graph settings through SaveAppendedHead, though, it writes the head anew. I want a starter-files test that proves a freshly written log survives that round trip. It should write a log with source.moduleSerial set to 0x0101 and four rows, one per second from 0 to 3000 ms. The test then loads it, checks that SaveAppendedHead returns 1, and loads it again. It checks the status, that the row count is still 4, and that Mserial, ECU123, ECU, Manuf123 and Type123 read back as 257, 514, ABS, 5 and 7.

The test needs platform/inifile.h to read the head through GetHead. The other values come from this file's PivellaSource fixture, and I should confirm there that they match 514, ABS, 5 and 7. An edge case worth keeping in mind is a head that grows when rewritten. This log is short, so the rewrite probably fits in the reserved space, but the reload and row count check would catch a corrupted file either way.